Attachments that are themselves messages (message/rfc822, digest entries) are served and saved as GMime re-renders them, not as they sit in the mailbox, so line ends, blank lines and folding can change. The listed size can then disagree with the saved file. Parsing also copies the whole raw message, and measuring a base64 attachment decodes all of it just to count bytes, which is slow on large mail. Unencoded parts, attached messages included, should come back byte for byte as stored. The fetched bytes should be shared rather than copied. Base64 sizes should be cheap to get.

Today `Message::parse` hands GMime a copy of the raw text through `g_mime_stream_mem_new_with_buffer`, and the tree keeps only the parsed `GMimeMessage`. For a leaf that is a message part, `write_body` asks GMime to write the inner message back out. That is a rendering, not the stored bytes. For a part without base64 or quoted-printable encoding it copies the stored stream into a fresh memory stream. `body_size` runs the same `write_body` into a null stream, so a base64 attachment is fully decoded only to learn its length. On a ten-megabyte message that means several full copies and a full decode per size.

To return stored bytes I need the raw text to outlive the parse and to be what GMime actually reads. I can give the tree a `shared_ptr<const std::string>` and a `GByteArray` that borrows its data, and set that array on an empty mem stream with `g_mime_stream_mem_set_byte_array`, so the stream neither copies nor frees it. Field order in the tree matters: the message must be destroyed before the bytes it points into, so `raw` and `bytes` come first. The `string_view` overload simply wraps a shared copy, and a new overload takes shared bytes so callers that already hold them skip the copy. For unencoded parts, every content stream is a bounded window on that same mem stream, so I can read `bound_start`/`bound_end` against the byte array and return a view.

Attached messages are harder, because GMime parses their content into a message object and keeps no stream of the original text. Rather than trust the rendering, I can work out the span during the structure walk. The begin is the first byte after the blank line that follows the part's last header, using that header's offset. A digest entry may have no headers of its own, so then the begin is the offset of the inner message's first header. The end is the line break before the next line that is a delimiter of any enclosing multipart. I keep a stack of boundaries while walking for that check. A matching line is "--", the boundary, an optional "--", then only spaces, tabs or CR. That rejects a lookalike such as "--mm" when the boundary is "m". The CRLF or LF before the delimiter belongs to the delimiter. With no delimiter the span runs to the end, which covers a message that is the whole body. An out-of-range offset yields no span, and then the old rendering remains the fallback.

For base64 sizes I can count alphabet bytes up to the first "=", then count the pads after it. If the tail holds any alphabet byte, has more than two "=", or letters plus pads is not a multiple of four, I return nothing and fall back to decoding. With no pads the answer is letters/4*3. The count can go sixteen bytes at a time with vector lanes, flushed every 255 rounds so a lane never overflows.

Other places follow. The header gets the overload and `base64_decoded_size`, with the comments on `body` and `body_size` updated. `parse_or_throw` and `build_message_view` need shared-pointer overloads. `decode_subject` currently builds a fake message to decode one header, so I'll add `decode_header_text` that unfolds and decodes directly. The benchmark should pass shared bytes as the command does. `refers_to_remote_images` lowercases the whole HTML; scanning for each form's "=" or "(" avoids that copy.

The test should pin down the exact stored bytes and the listed size for a nested CRLF message, a message as the whole body, a headerless digest part, a CRLF text part, and a last part with a lookalike delimiter and trailing blanks on the closing line. It should cover both the view and shared-pointer paths.